The hostile-host test only ever creates one instance, then runs its random calls, and always destroys at the end. It never sends Info, Create, Destroy or About in the middle of a run. It skips kinds that an add-on does not serve. It does not check the answers to audio commands, negative counts, or whether finite audio comes back finite. A failure also cannot be replayed with a different seed or run length.

The test should send these lifecycle calls at any moment, including a second Create on a live record and commands after Destroy. It should cover the unserved kinds, check audio answers and the values that come back, and let a failing run be reproduced.

Right now the test builds stored settings and sends Create once. If that Create is not handled, it checks that the context is null and returns, so an unserved kind tests nothing. It then loops 400 times, picking commands from a list that leaves out 1, 2, 3 and 13, and ends with CloseFrames and Destroy. Audio blocks are checked only for fitting in the buffer. The result of the audio Send is thrown away, and nothing looks at the values that come back. The random generator is seeded from a hash of the DLL name plus the kind, so a run can only be repeated exactly as it was.

I want the lifecycle calls inside the loop. I'll add Create and Destroy helpers. Create builds a random stored-settings array and sends Create on whatever record exists at the time. For served kinds it expects kResultHandled and a non-null context. For unserved kinds it expects kResultKindNotServed and a null context. Adding a `served` flag to Case lets me list DigitalMixer kind 1 and iTunes kinds 1 and 2 as cases, instead of skipping them. Destroy closes frames first, as a real host must, then expects kResultHandled and a null context. When the loop draws Create, it goes ahead half the time, which gives both a second Create on a live record and a Create after Destroy. When it draws Destroy, it always destroys, so later commands reach a dead record. Command 1 is probably Info, since the loop has no special case for it; it goes through the ordinary send path.

About is modal in every kind, which is why the loop left it out. I'll drive it with DriveModalDialog and click OK, and only 20% of the time so it doesn't slow the run. The dialog-only kind's modal equalizer moves into SendClosingModalEqualizer. There I'll use SendMessage for IDCANCEL instead of PostMessage, to match how the About box is closed. The other kinds just send. I'm keeping this helper for general commands rather than wrapping every send in a modal driver, because About needs OK and the equalizer needs Cancel.

For audio, the Send result must be 0 or 1. If the add-on changed the buffer or the count, the count must not be negative. For the finite check, the first third of the iterations fill blocks with values in −1..1 instead of AnyValue. Every returned sample must then be finite, and one failure per block is enough. This ties in with the non-finite work in the DSP, where NaN and Inf must not spread. Running finite-only blocks early means a state already poisoned by a NaN can't cause a false failure. I'll also repeat the audio command codes in the pick list so that audio still makes up a fair share of calls now that 1, 2, 3 and 13 have joined the list.

For reproducing a run, EnvironmentNumber reads KEFO_HOSTILE_ITERATIONS (default 400) and KEFO_HOSTILE_SEED (default the per-case hash). It falls back to the default when the variable is empty or not a clean decimal number. A SCOPED_TRACE prints the seed, so any failure names the value to set. That needs cstdlib. The header comment should describe the new contract and the two variables.

The end of the run stays the same: Destroy, no outstanding audio buffers, and no audio faults. Destroy now also runs on a record that may already be destroyed, so the add-ons have to accept a Destroy with no live instance and still answer kResultHandled. I'll keep an eye on that.